Building a FileStatusAhead for a large path list fails outright if the system refuses to start a new thread, and the error escapes to whoever asked for file statuses. It should degrade gracefully instead: still answer every path, just without the read-ahead.

Today the constructor starts the background Run() thread whenever paths_.size() is at least kMinimumForThread. It does this directly in the constructor body, so if std::thread's constructor throws std::system_error (out of threads or resources), the exception propagates out of FileStatusAhead's constructor. Smaller lists already manage with no thread at all, so a working threadless mode exists. Read-ahead is an optimisation, and losing it should not cost correctness.

I restructure the constructor to return early below the threshold, and to wrap the thread creation in a try that catches std::system_error and leaves thread_ default-constructed. That puts the object in the same state as the small-list case, which is simpler than a separate fallback flag. I still need to confirm two things. The destructor should only join when thread_ is joinable. The lookup path should compute answers on demand when no worker fills answers_, rather than waiting on the window or wake signal. A test should force thread creation to fail, or at least exercise a large list with no worker, and check that every path still gets a correct answer and that destruction is clean.